Learning from saved mail and judging new mail go wrong in two ways. When the quarantine folder is learned as spam, it still holds copies of messages the user released and already learned as ham, and those copies quietly flip them back to spam, overriding the user's own decision. Judging is also too harsh on mail of a kind never learned, such as a newsletter. A couple of rare spam tokens, like a shared provider relay, can push it towards spam. Ham evidence should also clearly outweigh spam evidence, because losing wanted mail costs more than keeping a spam.

Today `LearnedTokens::learn` looks up the message digest. If it is already learned as the same corpus it returns `kUnchanged`. Otherwise it always subtracts the old counts and moves the message over. The caller in the learning loop has no way to say "learn this, but don't overrule an earlier verdict." So a quarantine copy of a released message that was learned as ham gets moved to spam as soon as the quarantine is learned.

I'll give `learn` a `move_over` flag that defaults to true, so every existing caller keeps its behaviour. When the message is found as the other kind and `move_over` is false, it returns a new `Change` value meaning "kept as the other kind." It does that before touching any counts. I prefer this to skipping quarantine copies entirely, because a quarantine copy that was never learned should still be learned as spam. The loop passes false only when learning spam from a quarantine copy, which `parseSavedHeader` reports through an out-parameter. The loop also counts the kept ones, and the summary line will probably need to report them.

The judging side has two causes. First, `judge` simply continues past any token that is not found. So a newsletter with dozens of never-seen tokens is judged only on the few it shares with learned mail, and one spam-leaning relay token decides everything. I'll count the unseen tokens and let them take part as clues of exactly `kUnknownProbability` (0.5) in the room under `kMaxClues` that the strong clues leave. That dilutes thin evidence without touching messages that have plenty of strong clues. The alternative of raising `kUnknownStrength` would weaken every rare token, including honest ones, so I'd rather not. Second, the ham/spam asymmetry is modest at `kHamWeight` 1.5, and `kMinStrength` 0.1 lets weak tokens weigh in. I'll note in the source comment that these constants are chosen on the public corpus, with figures in bench/README.md. I'll raise the weight to 1.7 and the minimum strength to 0.2.

A test needs to pin down each of these. For the flag: learn a message as ham, then learn it as spam with move_over false. The result must be the kept value and `format()` must be byte-identical. After that, a default learn must still report moved.

For the weighting I'll use a mirrored pair, "alpha" in 9 of 10 spam and 1 of 10 ham, and "omega" the other way round. The ham side's distance from 0.5 must beat the spam side's by a visible margin, which I set at 0.05. By my reckoning the margin at 1.5 falls just short of that, which makes it a real check. I avoid an 8/2 split on purpose: the spam side there sits nearer 0.5 than the new minimum strength, so it would not be evidence at all. A helper that returns 0.5 for a token that did not weigh in keeps the test readable.

For unseen tokens I'll learn 200 pill spams and 200 personal hams. Two of the spams, those where n % 100 == 0, come through the provider relay. Then I judge a newsletter through that relay. I'll assert the relay still appears in `for_spam`, so the test really exercises a spam clue, and that `p` stays below 0.9.

Alongside this, pruning needs to stop rebuilding a second table. It should erase in place, re-examining slot i after each erase. The learning loop should prune whenever the count passes `kMaxTokens`, so no input can fill memory. A message saying how many more of each kind are needed before `LEARN_MINIMUM` applies also belongs with this work.